When the show runs in a window wider than 16:9, the picture is sized as if the window were letterboxed: the full width by aspectFactor of the height, which is then more than the screen height. The picture should instead fill the height and be pillarboxed. Sizes derived from it, such as the screen-sized textures, must match the picture actually on the screen.

Right now brixSetScreenTextureSize takes the full screenWidth and screenHeight times aspectFactor before rounding each to a power of two. That only holds while aspectFactor is at most 1, which it is for 4:3, 16:10 and 16:9 monitors. A window the user can resize can have any shape. Past 16:9, aspectFactor goes above 1, so the height becomes larger than the screen and the width is too wide for a 16:9 picture. I'm adding two helpers, brixPictureWidth and brixPictureHeight. When aspectFactor is at most 1 they return the width by aspectFactor times the height, as today. When it is above 1 they return the full height by width divided by aspectFactor. I'm keeping them as unrounded floats so that callers which divide by them lose no precision, and truncating them where a size in pixels is needed.

Every other place that recomputes screenWidth and screenHeight times aspectFactor has to use the helpers too: screenScale's texture scales, the panel quad, and the grain's horizontal scale. Viewport clearing needs a case for the pillarbox side bars. The texture sizes must be recomputed when the window resizes. A test should check, for a window wider than 16:9, that the picture height equals the screen height, and that 4:3 and 16:9 give the same results as before.